The test helpers that build resources from a description object name that parameter `spec` in some places and not in others. Across the test suite the name should be the same and should say that the object is a recipe for building a resource. This should leave behaviour unchanged, so the tests read consistently.

In this test fixture, `model_record` takes a `PlainMaskSpec` named `spec`. It serialises it with `write_plain_mask` and feeds the bytes to `HXRCreateDthResParser`. The writer declarations in the helper headers (`write_plain_mask`, `write_dither_switch`, `write_ubec_mask`, `write_rate`, `write_cfg`, `write_sml`, `write_lut`, `pack_lut_resource`) are getting their parameter renamed to `recipe`. Other fixtures and tests, such as the cfg and sml parser helpers, the LUT benchmark's `run` and the `CfgResource` member, get the same rename. Keeping `spec` here would leave this helper as the odd one out.

The change is purely a name. The type stays `PlainMaskSpec`, and the call to `write_plain_mask` and everything after it stay the same. I rename only the parameter and its single use, and I check that no other local in the function is called `recipe`. I leave the `Spec` type names alone, because renaming them would spread much further than intended. No new test is needed. The existing dither tests should still compile and pass unchanged, and that confirms behaviour is the same.